When libcurl cannot be loaded, parsing a release URL fails with "out of memory". That message is misleading and sends users chasing the wrong problem. The failure should say that the HTTP library is unavailable and why, and should keep "out of memory" for a genuine allocation failure.

Right now `parse_url` builds a `UrlHandle`. When its handle is null, it reports `OutOfMemory` with the text "out of memory". A null handle has two possible causes: a real allocation failure, or libcurl never having loaded at all. The code treats both the same, so a missing library looks like memory exhaustion. The HTTP perform path has the same problem and the console code a similar one, so the fix belongs in one shared place, the `report::curl_library` helper. I will use `load_failure()` to tell which case I am in: empty means the library loaded. For the message I will use `null_handle_reason()`, which should probably produce the load failure text or the memory text as appropriate.

I will also switch the error kind to `Unavailable` when loading failed, because callers probably branch on the kind and not on the text. A test should pin down both outcomes. With a simulated load failure, `parse_url` should return `Unavailable` with the loader's reason. With a loaded library and a null handle, it should return `OutOfMemory`.